The MCU simulator's binary-frame dialect only knows the version, checksum and information queries and the ignored prelude. When a host sends the frames for entering main- or slave-MCU programming, or the unit option configuration frame, they are treated as unknown. The simulator cannot emulate flashing or option writes over frame-dialect units, and it should.

Right now KindOf in the frame dialect matches a frame's code and payload against the three query frames, then against the prelude table. Anything else falls through and is not a command it knows. The simulator is growing programming entry and a Configure path, and the ASCII dialect gets the matching kinds too. So the frame dialect has to classify kFrameEnterMainProgramming and kFrameEnterSlaveProgramming as kEnterMainProgramming and kEnterSlaveProgramming. The configuration frame is different because its payload carries the option bytes and varies. For that one I match on kFrameConfigurationCode alone, not on code plus payload. The frame dialect gets no V4 main entry; that kind is only for ASCII units. These checks have to come before the prelude check, so that a prelude entry cannot claim them first.

Configure needs the option bytes. I'm exposing a free FramePayload(SimCommand) that slices the received frame: FF, mode, code and length first, then the payload, then the check byte. The payload starts at index 4 and is frame.size() minus kFrameOverhead bytes long. A frame shorter than the overhead gives an empty span. Tests should pin the classification of each new frame. They should also check that a configuration frame with any payload becomes kConfigure and that FramePayload returns exactly the option bytes.